When the program folder has no maker's key, the update check says the update information "is not signed by the maker". That misleads users and support. The customer alert feed is not checked against the maker's signature at all. Both feeds should pass the same signature check. A missing key should be reported as its own outcome.

Today RunUpdateCheck does everything inline. It unlinks the saved feed and fetches it, capped at kFeedMaxBytes, then reads it back. Next it fetches FeedSignatureUrl (the feed URL plus ".sig", capped at kSignatureMaxBytes) and verifies it against the key file in programFolder. Any failure in that last step collapses into one "not signed" Problem, so a missing key looks the same as a bad signature. CheckCustomerAlerts reads its feed with no signature check. I will move fetch-and-verify into one shared helper that both checks call and that reports which step failed.

The feed limits and the signature address then belong with that helper, so they leave this header. update_check still sets maxBodyBytes to kFeedMaxBytes, so that constant must come from the new header. I add a NoKey outcome; any code that switches over UpdateCheckOutcome probably needs a look for it. Tests should pin these cases:
- A missing key gives NoKey with the no-key text.
- A bad signature still gives the same "not signed" message.
- Cancellation still gives Cancelled.
- An unsigned alert feed is refused with a problem set.